The load report leaves the operator in the dark about several things the loader now finds. It says nothing when the first line holds data, which is never loaded as it is the header. It is silent when an area in the first 256-byte page is dropped, when two areas hold the same addresses with different bytes so the later one wins, and when the file has no end record and may be truncated. It also never mentions that an area starting mid-page is sent from the page start with fill bytes. Each case should get a plain sentence, and padding should be told with the areas, not as a warning.

Today the describer maps each `DroppedData::Kind` to a reason in `Why` and to a short label in `What`, both as switches. `DescribeDropped` then builds lines from the listed entries, the unlisted count and `otherRecords`, and `DescribeLoad` puts the area summary, an optional "No data was loaded" line and the dropped lines into one text. The loader's result type is gaining two kinds, `DataOnHeaderLine` and `AreaInPageZero`, and three new facts in `DroppedDataList`: `overlaps`, `missingEnd` and `padding`. Until this file handles them, neither switch has a case for the new kinds, so both fall through to the trailing `return {}` and the operator gets empty text. The new fields are not read at all.

For the two kinds, the reasons state the rule plainly. The first line is the header and is never loaded. A page-zero area would tell the device its page starts at 0, and address 0 marks an absent area. For the label, `DataOnHeaderLine` concerns one record, so it can share the "record at" branch with `ExtraHighPageRecord`. `AreaInPageZero` drops a whole area, so "run from" reads better, the same wording `RunAtAddressZero` uses.

Each new fact gets its own `Describe` overload beside the existing ones for `OtherRecords` and `RelocatedRun`. The overlap sentence gives the span, with "address" in the singular when first equals last, both area numbers, the count of differing addresses and the first of them. It also says the later area is sent last, so its bytes stay on the device. The missing-end sentence names S7, S8 and S9 and the record-count alternative. It mentions the last data line only when `lastDataLine` is above 0, since 0 means the file holds no data record. The padding sentence derives the page start as `fileStart - bytes`. It words the fill three ways: all of it from other areas, none of it (0xFF, as in an erased page), or a mix with the count given.

Padding is the one I keep apart from the warnings. The struct comment says every byte still lands at its own address and the fill is what an erased page holds or the image's own bytes, and `Empty()` leaves padding out, so it must not count as something to warn of. I could append padding lines inside `DescribeDropped`, but that function is what the warning path probably consumes, and padding would then raise a warning the type says is not one. So I add a separate `DescribePadding` and call it from `DescribeLoad` before the dropped lines, where it reads as part of the area description. Overlaps and the missing end record do belong in `DescribeDropped`, after `otherRecords`.

Elsewhere, the JSON output now reports per-area padding through `report.padding`. The loading-case table gains a `padded` expectation per case, and the srec_cat cases now show area 1 starting at 0xFF00 with 256 bytes instead of 0xFFF0 with 16. Whatever prints warnings should still be checked, so that padding never reaches it. That should hold if it goes through `DescribeDropped` or `Empty()`.

Tests should pin the padded line for an area beginning at 0x00FFF0 ("Padded: area 1 begins at 0x00FFF0"). They should also check that this line does not appear among the warnings, and that the padding line comes before the dropped-data lines in `DescribeLoad`'s text. They should cover all three fill wordings, the singular and plural overlap counts, a missing-end line with and without the line number, and non-empty text for both new kinds from `Why` and `What`.